Several of our test files and one public header have drifted from the project's clang-format style. Some calls are wrapped by hand in ways the formatter would not choose, and some joins and argument packings differ from what it produces. Every later edit to these files then drags in unrelated whitespace churn, which makes reviews noisy and trips any format check we run. I want these files brought back to exactly what the formatter produces under our current configuration. Nothing about behaviour, test expectations or the public API should change; only the layout.

The compound search tests build their expectations with long expressions: vectors of expected call strings passed to EXPECT_EQ on service.log.Calls(), MakeHit calls taking initializer lists of MakeIdentifierValue results, and FoundCompounds_GetObjectDetails calls with nine arguments. These were wrapped by hand. In some places a statement that fits on one line is split across two. In others, arguments are packed so that the formatter would break them differently. The same drift appears in the find dialog tests, the binary parameter tests, another fixture that builds MakeHit lists, and the public header's callback typedef and function declarations.

This probably happened because the files were written or edited without running the formatter, or before the current configuration was settled. The fix is not to adjust each wrap by eye. I will run clang-format over the affected files with the project's configuration and accept its output. Hand-tuning would just reintroduce the problem the next time someone formats the file, and I would be guessing at its penalty choices. For example, it prefers breaking after the opening parenthesis of MakeHit when the initializer list then fits on fewer lines, and it moves the first argument of the MoruDatabankInfoWithAccessCallback typedef back onto the typedef line.

There is a real risk in a whitespace-only pass. The expected strings in these tests are exact call-log records, such as the FindForMM and FindForMM_Multiple entries with their pipe and brace separators. Reflowing must not split or alter a string literal, only move whole tokens. clang-format can split a string literal that overruns the column limit unless BreakStringLiterals is turned off. I will still read the result to confirm each literal is byte-for-byte unchanged, including the long std::string(256, 'n') and std::string(255, 'a') arguments in the too-long-value test, which must keep their counts.

In the header, the declarations of InitVNFromConfigFileWithReturnMsgs, ListMoruDatabanks and ListMoruDatabanks_WithDBAccessFlag only get their continuation lines realigned under the opening parenthesis. The callback typedef changes from a hanging indent to aligned parameters. None of this changes a signature, calling convention macro or parameter order, so consumers of the API see nothing different. The doc comments above them stay as they are. In the find dialog test, the trailing comment after EXPECT_EQ(list, before) gets aligned with the following line's comment. That is cosmetic, but worth checking that the comment text survives intact.

The other test files have to go in together with this one. Formatting only part of the tree would leave the same noise waiting elsewhere, and doing the header at the same time keeps the public surface consistent. I will not touch the formatter configuration itself; the goal is conformance to what exists, not a new style. If other files in the project have drifted too, they probably deserve the same treatment, but that still needs a look before I widen the scope.

No new test is needed, since no behaviour changes. What I need to pin down is that the existing suite still compiles and every test still passes with the same expectations. Running the formatter again over these files should then change nothing. That second run is the real check that the layout now matches the configuration rather than my reading of it.